The download worker fetches the host's drawing services and document manager itself, from a global. Because of that, the command-line checkout tool and the module-based open path cannot give it their own services. The tool therefore downloads without repairing reference paths or keeping local changes aside. Every caller should get the same download-and-repair behaviour using the services it supplies.

Today DownloadThread::recordAndRepair calls GetFxSystemServices() and builds ReferenceRepair from that object's host app services and document manager, with null when the global is absent. That ties the worker to a running host. The checkout tool has no such global. It is probably why the tool calls Download_Block directly and skips repair. The module path has a HostEnvironment with its own appServices() and documents(), but the worker ignores them.

I'll make the constructor take OdDbHostAppServices* and const CFxDocumentManager* and store them as members, so recordAndRepair uses them directly. The header forward-declares both types so it doesn't pull in host headers. The dialog now does the GetFxSystemServices lookup when it creates the worker. The module path passes the host's services. The checkout tool passes a local OdDbHostAppServices and a null document manager. That makes null documents a case to keep valid: nothing is open, so nothing is left alone. Both pointers must outlive the worker. A test should run the tool-style download and check that reference paths get repaired.